The connection's awaiter carries a bool beside its connection pointer only so the idle read-head wait can skip trying the step first. That makes the awaiter bigger than one pointer and needs a second entry point, waitFor. The serve task's frame should stay small, with one single-pointer awaiter, while the idle wait still skips the early attempt.

Today Connection::Perform holds the Connection pointer plus tryFirst. perform() builds it with true and waitFor() with false, and await_ready returns tryFirst && c->advance(). The comment above the struct says it holds only the connection so the task's frame stays small, and the bool goes against that. Having two awaiter types would also add to the frame. So I will move the "known to wait" state onto the connection as a member, knownToWait_, declared in the header with a comment saying why. Then Perform keeps only the pointer, and waitFor goes away in both the header and this file.

await_ready has to clear the flag when it finds it set and return false without calling advance(). That makes the flag apply to exactly one co_await and never leak into a later step. In serve(), the idle branch calls parkWorkspaceIfIdle(), sets the flag, and then both branches fall through to the same co_await perform(Step::readHead). Only perform(), which sets step_ and leaves the flag alone, runs between setting the flag and await_ready, so the right awaiter consumes it. A test should check two things: the idle path suspends without calling advance(), and the next perform() tries its step again. It may also be worth asserting that sizeof(Perform) equals the size of a pointer.